The map-view drawing code (map painting, overview highlighting, point markers) reaches into the global application state and the estimation parameters on its own. That ties the map view to the shell and makes it awkward to test. The drawing code should take the state and the marked points it needs from its caller, and behave exactly as it does now.

Right now paintMap, drawPointMarkers and the overview highlight helpers call appState() internally. The marker code also includes the estimation params header to find the points it draws. So the mapview layer depends on shell/app_state.h and on the estimation module, and tests can only drive it through globals. I want the map state passed in as a const MapState&, and the marked points worked out once in the shell and passed down. The shell already has a helper for that in shell/map_marks.h, markedPoints(estimationParams()). The window code then supplies appState() and markedPoints(...) when it paints off-screen, and passes appState() through onMenuSelectHighlight. The highlight kind and index also move out of AppState into their own overviewHighlight() record, because drawing code that only gets a const map state cannot write them back.

Edge cases to keep: when no device context can be had, the highlight target is still remembered, and clearing still resets the kind to -1. onMenuSelectHighlight still returns early outside VIEW_OVERVIEW, which it now reads from the passed map. The existing tests should keep their pen counts, colours and points. They only need the new arguments, the shell/map_marks.h include, and their existing highlight-kind checks reading overviewHighlight().kind instead of appState().overviewHighlightKind.